A chart's model builds the full point and label storage for every subset as soon as its size is set, even for subsets that never receive data. Every point also carries a whole label record, even when its label is only its own value put through the subset's usual former. Large charts therefore cost memory and time out of proportion to the data they hold. The renderer also needs to ask whether a point has a label without forming its text. Labels must keep reading exactly as they do now.

Today `resize()` assigns a `Subset{}` for each subset and then fills both `points` and `labels` with `points_` entries. So setting the subsets or points allocates everything up front, and each point's `Label` holds a string, a former, a pattern and a y. The only way to learn whether a point is labelled is `DataPointLabel`, and that forms the text and bumps `labelsFormed_`. A renderer that wants to skip points with no room for a label would form texts it then throws away.

I'll make a subset's `points` empty until its first write, with `written()` sizing it on demand. Reads go through `pointAt()`, which hands back a static unwritten point for an empty subset, so XData and YData still read 0. `point(j)` still checks the index on every path. I won't keep a lazily filled per-point `Label` vector, because that still costs a full record for every point. Instead I'll add a `formed` flag on `Point` for the common case: the subset's former and pattern applied to the point's own y. Anything else goes into an `unordered_map` keyed by point index. The subset adopts the first former it is given.

There are edge cases. When `setYData` changes the value behind a formed label, that label has to move into the map with the old value. A text label clears the flag. A label set before any point of the subset is written falls to the map. The new query on whether a point has a label must not form any text. A test should pin all of this down: a label formed from the point's own value, one formed from another value, a text label, the stale value kept after a y change, an unlabelled subset reading empty, an unwritten y reading 0, and `LabelsFormed` counting only the texts actually read.